Every GUI test suite opens with the same three setup steps: installing the shell windows, pointing XDG_CONFIG_HOME at a temporary folder, and turning off the sleep inhibitor. These are copied by hand into each suite. We want one shared setup that all suites call, so the suites cannot drift apart.

Today each test class's initTestCase calls duvo::InstallShellWindows() and sets XDG_CONFIG_HOME to the path of its own QTemporaryDir FConfig. It also sets DUVO_NO_SLEEP_INHIBITOR to "1". This file and several others carry that exact block, and each includes mainwindow/shell/ShellWindows.h only for this purpose. When one more step is needed, or one step changes, every copy has to be edited. It is easy to miss one.

I'll put these steps in a single helper in the test support code, duvo::test::startWorkstationTest, declared in WorkstationTest.h. It takes the suite's QTemporaryDir, so each suite still keeps its own config folder. A base test class would also work, but these classes already derive from other test types, so a free function fits better. The suite that also sets firewall output keeps that extra line after the call, and keeps its App Paths comment before the call. Each suite's tests should run as before, with no change in behaviour.